The server calls up into a script host for things like reading server directories and clearing the config cache. Nothing registers a real host at hand-over, so only the do-nothing defaults run. The shell's real scripting host should be installed before the server starts.

Today hand_over_to_server only copies shell values such as install_dir and data_dir into shell_settings(). The server's calls through the script_host interface, such as read_server_dirs, clear_config_info_cache and the config-info lookups, therefore land on the base defaults. Those either do nothing or return nullptr, so directories and block lists are probably never loaded from the global INI. I create a scripting::scripting_host bound to g_global_ini and hand it over with set_script_host. It is a function-local static because the server keeps the pointer for the life of the process, so a stack object would leave it dangling. A heap object would be an option too, but the static is simpler and needs no owner. If hand_over_to_server could run twice, the static is still built only once.

The script_host declarations move around so that clear_config_info_cache and read_server_dirs sit next to the config calls. I need to check that scripting_host overrides each virtual with a matching signature. I also need to check that the script host is registered before any server-start code reads it. A test should confirm that after hand-over the server's host pointer refers to the scripting host, and that read_server_dirs fills server_dirs from the INI.